Several menu rows do the wrong thing or nothing useful. "Upcard" opens the same window as "Last Play", when it should show the cards passed. "Load Game..." between hands only says a saved game can be loaded during a hand, so the person cannot load a game at that point. The Help menu has no "Free Gin Tips Newsletter..." or "Check for a Newer Release" row. With no online service set up, both rows should say so. Each row should do its own job.

Right now the options dialog's ItemClickedAction sends "Last Play" and "Upcard" to the same Host().ShowLastPlay(), so the menu test expects window("last") for both. That is the bug. Upcard needs its own host call that opens a passed-cards window. In the Qt host I'll build that window lazily, the way the last-play window is built, using the view's card drawing and the deck's scaled card size, with 71 by 96 as the fallback. The test should then expect window("passed") for Upcard.

For Load Game between hands, the test currently pins the "A saved game can be loaded while a hand is being played." message. I want it to open the file dialog in both states, so the expectation becomes an "open:" file dialog. The harder part is what happens after loading. Someone between hands has no running hand to replace, so the yes/no question about restoring the game state still matters there. I'll cover that in a game-file test with four cases: in a hand or between hands, each answered yes or no. Each case checks the question is asked exactly once. Yes should put the file's scores in place and replay its hand. No should deal the file's hands again on the running game's score.

The Help menu text needs the two new rows, and the dialog needs handlers for both. The newsletter row hides the dialog and calls OpenNewsletter on the download wrapper when there is one. The newer-release handler should also hide the dialog, which it doesn't today. With no service configured, both rows should show one shared message. I'll keep that text in a constant, kNoOnlineService, in the online service header so the menu test can use it. Where that message is raised still needs checking. The wrapper test should confirm OpenNewsletter opens a page ending in "/newsletter.html" whose content mentions the newsletter.